Opening the task editor on a very large project (on the order of 100,000 tasks) is too slow. The three dependency lists (tasks this one is a dependency for, tasks available, tasks it depends on) are built with one list entry per task, and each caption is given a collation key up front. The editor should open promptly at that scale, while keeping the same single selection, move actions, enabling rules and caption ordering.

Today TfrmTask declares listDependencyFor, listAvailableTasks and listDependentOn as QListWidget. Every candidate task becomes a QListWidgetItem whose task pointer is kept in Qt::UserRole and read back by TaskOf. FillDependencyLists also computes a QCollatorSortKey for each entry before filling. With a hundred thousand tasks, creating a widget item per task and a sort key per caption is probably where opening the editor spends its time. The helpers AddListItem, MoveSelectedItem, RunMove, CollectItemTasks and SelectedTask all take QListWidget pointers, so the type is part of the whole form's interface.

I want a dedicated list class, TTaskChoiceList, that holds caption and task pairs directly instead of items. It should always select one row at a time, so MakeList no longer has to set the selection mode. It should offer SelectRow, count and a SelectionChanged signal, which UpdateMoveActions is connected to in place of itemSelectionChanged. Tuning the QListWidget with uniform item sizes or lazy item creation would still leave one item object per task and the per-item pointer casts. In the header I only need to swap the forward declaration and the member and helper signatures. The sort key in the Entry struct becomes optional, so it is presumably built only when a sort needs it.

The tests need a Selected helper that returns an empty string when nothing is selected. They should confirm that a move still selects the moved item in its new list, that the source list is left with no selection, that disabled actions do nothing, and that the order of Items stays the same. The benchmark should drive SelectRow.